Undo in the calculator gives back wrong stacks when a line starts with a command that changes its arguments in place, such as swap, neg or rolld. The snapshot saved for that line shares objects with the live stack, so the command changes the snapshot as well. Undo must restore each earlier stack exactly.

Snapshots share objects with the stack, and an existing test, SnapshotsShareObjectsWithTheStack, depends on that. A line's first command therefore runs on a stack whose storage is still shared with the snapshot taken for that line. A command that rewrites items where they stand, like neg flipping a sign, or that reorders slots in place, like swap and rolld, probably reaches through that sharing and changes the snapshot too. Undo then brings back the modified state instead of the one that existed before the line. The likely fix is to copy a shared item or slot at the point where a command is about to write to it. Copying the whole stack on every line would also work, but it would give up the sharing that the existing test relies on.

The test runs "1 2 3", then "+", "swap", "neg" and "2 rolld", each as its own line, so each is the first command of its line. It checks that the final stack is "-1 5". It then undoes four times, expecting "5 -1", "5 1", "1 5" and "1 2 3", which covers both in-place value changes and in-place reordering.